Search picks its plan badly when a query mixes words. If any word has three or more characters, one- and two-character words never help narrow the candidates, even when a short word is far rarer. All long words are always ANDed into the full-text query, so a very common word costs an index lookup that gains nothing. When there are too many matches to sort at once, search walks the catalogue in order even when the matches are so sparse that the walk reads a huge stretch before it fills a page. Search should narrow by whichever words are actually rare and avoid these slow paths.

Right now `Catalogue::search` splits on word length. If any term has three or more characters, it ANDs the phrases of those terms, counts matches up to `maxCandidates + 1`, and if there are more it tries `walk()` before falling back to `candidates(match)`. Short terms are dropped from that query entirely. Only when every term is short does it ask `SearchIndex::wordsHolding` about each one, take the rarest, and choose between its vocabulary match, a walk, or `scan`. So a query like a rare two-letter word plus a very common long word narrows only on the common word. The short word, which could have cut the candidates to a handful, is left for the LIKE check.

`wordsHolding` adds to the problem. It stops after `maxWords + 1` vocabulary rows and, when it overflows, sets `tracks` to the largest `int64_t`. Once a short word matches too many vocabulary words, we lose any idea of how many tracks hold it, so it can never be compared fairly with other words. I want it to read the whole vocabulary match, which is still a walk over the vocabulary and not the catalogue. It should sum `tracks` over every row, keep the word list only while it fits in `maxWords`, and report that through a new `named` flag on `Vocabulary`, clearing the list when it overflows. The header comment then needs to drop "bounded" and "stops after maxWords words".

In `search` I'll treat every term the same way and give each one an estimate. A long word gets its phrase and a count capped at `countUpTo`, which is `maxCandidates * 4`. A short word gets its vocabulary match in parentheses when the vocabulary is named and every word in it is `indexable`, or an empty match, which means the LIKE check handles it. Either way it carries the vocabulary's track total. The smallest estimate, `fewest`, drives the plan. If it is zero, nothing can match, because every term has to match, so the search returns empty at once. Only terms with a match and a count under `countUpTo` go into the full-text AND. A common term is cheaper to check by LIKE on a small candidate set than to look up.

For the walk, I won't try it just because there are more than `maxCandidates` matches. When `fewest` exceeds `maxCandidates`, or no term is selective, I read `MAX(id)` from `tracks` and estimate how far a walk reads to collect `wanted` rows: `wanted * lastId / fewest`. The walk runs when matches are dense (`fewest >= countUpTo`), when that estimate stays within `maxWalk`, or when there is no selective term at all. Otherwise it goes straight to `candidates`. If the walk yields no page, we fall through to `scan` when nothing is selective, and to `candidates` with the selective AND when something is. The division is safe because the zero case has already returned.

The short-word estimate is an upper bound, because a track holding two vocabulary words counts twice. It can make a short word look more common than it is, but never rarer. That's acceptable because it only errs toward the LIKE check. Long-word counts stop at `countUpTo`, so any count at the cap means "common" and not an exact figure. I should check that other callers of `wordsHolding` don't rely on the old max-value sentinel for `tracks`, since they would now get real sums and need `named` instead.

Tests should cover these cases. A rare short word paired with a common long word should return the right rows. Any term with no matches should give an empty result without scanning. A short word whose vocabulary overflows `maxWords` should still report a real track total and `named` false. A rare long word in a large catalogue should not trigger a walk when the estimate exceeds `maxWalk`. Queries where no term is selective should still page correctly through walk or scan.